The main window comes up, but nothing behind it works. It opens no database, so no data is stored. Nothing answers preset queries on receiver 1001, so region, personal, network server, serial server, curve colour, server connection, rout and room settings cannot be read. No acquisition link is started. A threshold message only restarts polling, and finishing a drive-info update does nothing. The window should own these parts for its whole lifetime. A database that fails to open should be reported while the window still appears. Shutdown should tear everything down cleanly.

Today Kestal builds its title bar and page stack and creates the two-second request timer. It handles messages, and that is all. MsgSendThreshold simply falls through to MsgStartRequest, so the threshold values in a and b are thrown away and the timer starts. OnUpdateDriveInfoFinished is empty. The destructor only deletes the timer and unsubscribes and unregisters the window. The header comment already calls this window the owner of the acquisition and storage workers, but it owns neither.

I'll create three things in the constructor. The first is an RConnectDatabase opened right after BuildWidgets. I give it a failure callback that shows a QMessageBox::critical and does not abort, so the operator still sees the link state. Next comes the preset store: an SPresetContent registered as receiver 1001, with the eight presets registered into it. Region and personal each appear twice with different ids and names (1512/"region", 1513/"personal", 1518/"rout", 1519/"room"), and the net server, com server, curve colour and server-connect presets fill the rest. I open the database before building the presets because the presets probably read or write through it. Last, after the pages exist, a PDoseThread is started, asked to connect, and its RoutDataUpdate is wired to OnRoutDataUpdate. I still need to check that slot is declared. Creating members directly in the window fits the header, which already calls the window the owner of the acquisition and storage workers. The alternative is a separate owner object, but nothing else would hold these pieces, so it adds nothing.

The threshold message now passes a and b, cast to int, to SetThreshold and then starts the timer, instead of sharing the start-request path. When a drive-info update finishes, the link has to pick up the new state. So I disconnect, call RConnectDatabase::CommitTransaction, and request a new connection.

Teardown order matters. I commit the database transaction first. Then I delete the dose thread, whose workers post to the preset store and the window. Only after that do I delete the preset content, and then the timer. Deleting the preset content has to take receiver 1001 out of the message system. I need to confirm that SPresetContent's destructor unregisters itself, because the window's own UnregisterReceiver only covers the window.

The window now needs a PDoseThread accessor so tests can inspect the link. The header also needs the new members and forward declarations.

Tests have to run in a scratch site. Otherwise the database file and the preset directories land in the real working directory, so the test fixture switches the current directory and calls SPresetObject::SetDirectories. The tests should pin down several things. DataBase.sqlite exists after the window is built. Preset 1517 answers 21 with 8000 and 20 with "127.0.0.1". Each of ids 1512 through 1519 answers 14 with id plus 9191. After the window is deleted, a query to 1001 gets the default reply, which shows the store left with the window. The exit-cancel test should also confirm the dose thread is still running. The link may now write to the status strip during startup. So the default "Message" text is better checked on a freshly built RFormStatus. The unhandled-types test should compare the status line with its value before the messages arrive, not with the literal default.